The sample path fixer stops quietly at the first record it cannot read. It reports success with a partial count, and that leaves placeholders in later records. Its rewrites also go uncounted as database writes. An unreadable record should fail the fix, and a fix that rewrites records should count as one write of the database.

Today fixSamplePaths reads each PathRecord with tryRead and simply breaks out of the loop on the first one that fails. The caller then gets the number rewritten so far as if the job were finished, while every record past that point may still hold the placeholder. I want a missing record to end the function with an error. If file.readStatus() already carries a failure, I return it. If the read came back empty with an ok status, I make an ioError that names the record number and file.path(). I don't skip the record and carry on, because any record left unread is a fix that is not done.

The second need comes from the stamp now carrying write ids and a history. Anything that rewrites the database has to advance that stamp. Otherwise a later check, such as an add journal compared against the stamp, could vouch for bytes that have changed underneath it. I call dbfiles::countWrite(dtaPath) once, just before the first writeRecord, and only when rewritten is still zero. That makes the whole fix one write, and a file with nothing to replace does not bump the stamp at all. Tests should cover three things: an unreadable record gives an error rather than a count, a fix with no matches leaves the stamp unchanged, and a fix that rewrites several records advances it by exactly one.